The test program's startup isn't ready for tests that build the hall window and login dialog. Those screens embed browser-engine pages (banner, hall), which need shared GL contexts set before the application exists and fail under root. Also, a helper process started by a test gets a separate app folder instead of sharing its parent's. Tests should run in all these cases.

Right now the test main always makes a fresh temporary directory and sets TIVANO_APP_DIR to it. A test program started as a helper by another test overwrites whatever the parent passed, so the two don't see the same app folder. I'll still create the QTemporaryDir, but only export its path when TIVANO_APP_DIR is empty. A child then inherits the parent's folder, and a top-level run behaves as before. The child's own unused temp dir is harmless.

The real program now sets Qt::AA_ShareOpenGLContexts before constructing TivanoApplication, because the banner and hall pages use the browser engine. The test main must match. The attribute only takes effect before the application object exists, so it goes before makeTestApplication. Likewise QTWEBENGINE_DISABLE_SANDBOX is set only when geteuid() is 0, since the engine's sandbox refuses to start under root, which is common in containers. Normal users keep the sandbox. I should check that unistd.h is included for geteuid. A test should pin down that a spawned helper sees the parent's TIVANO_APP_DIR.